The Spotify import keeps a client-credentials token for whatever `expires_in` the token endpoint reports. A huge value can overflow the expiry arithmetic or keep a token in use almost forever. A zero or negative value should mean the token is already expired. Lifetimes should be capped at a sensible maximum so expiry always behaves predictably.

Today `SpotifyImportTokenStore::store` computes the expiry as `clock_().addSecs(expiresInSeconds - expiryMarginSeconds)`. `expiresInSeconds` comes straight from the network. Subtracting the 30-second margin from the most negative qint64 overflows. A value near the maximum pushes the expiry so far out that the token is effectively never refreshed. I bound the value before any arithmetic. I clamp it to between zero and a new class constant of one day, then subtract the margin as before. Lifetimes of zero or less land on zero, so the expiry falls before now and `isValid` rejects the token straight away. I choose clamping over rejecting the response because the token itself is still usable. `std::clamp` needs `<algorithm>`. The header comment on `store` should also say that the lifetime is bounded.

A test should send a normal lifetime of 3600 and expect the token to be reused at 3569 seconds. With the maximum qint64 it should be reused at 86369 seconds and refetched at 86370. With zero, minus one and the minimum qint64 it should be refetched immediately.